The render command only runs from a command line: it parses arguments, reads the script itself and answers 1 for every failure. Other code that already holds a loaded animation session and a render request cannot ask for a render without going back through argv. It also cannot tell a request the script cannot satisfy (a bad frame range or frame size) from output that could not be written. Rendering should be callable on a given session and request and say which kind of failure happened. The command's own exit status and error lines must stay as they are.

Today runRender parses the options into a RenderRequest, takes the single file operand and reads the script into an AnimationSession. Then, in the same body, it does everything else. It resolves the frame range, defaulting to 0 through session.lastFrame(), and rejects a range that ends before it starts or goes past the last frame. It checks the frame size, builds the movie output and makes sure the output folder is ready. It opens the MovieSink, sets up RenderSetup, reseeds the particles and draws. Every failure returns 1. RenderRequest is also private to this file, so nothing outside can even build one.

I'm splitting the function where the script has been read. runRender keeps argument handling and scriptRead, then hands the session, the file name and the request to a new renderSession. It maps DONE to 0 and anything else to 1, so the exit status doesn't change. renderSession returns the shared Outcome enum and not an int, because its callers need to tell the two kinds of failure apart. The ray and gltf commands get the same split, so all three report failures the same way. The RenderRequest definition moves out of this file, probably to a header next to the other shared declarations. That header still needs a check to confirm it declares renderSession and RenderRequest with the same defaults: the "frame####.png" pattern, DEFAULT_JPEG_QUALITY and DEFAULT_PARTICLE_SEED.

Sorting the failures takes some care. A reversed range, a range past the last frame, a frame size that checkedFrameSize rejects and a movie output that movieOutput refuses are all BAD_INPUT. An output folder that isn't ready, a sink that won't open, a RenderSetup that isn't ready, a failed write and a render where nothing was drawn are NOT_WRITTEN. The drawn flag needs the most thought. A false value after a successful write still isn't DONE, and I'm counting it as not written. Each error line still goes to err exactly as before, so what gets printed doesn't depend on the split.

Tests should check that the command still exits 1 with the same messages for a reversed range, an out-of-bounds range and a folder that isn't ready, and 0 on success. Calling renderSession directly should give BAD_INPUT for range and size errors and NOT_WRITTEN for the folder case. With no range given, it should render frames 0 through the last frame.